Asking the engine about a parameter id that has no entry currently looks like an engine fault, and it probably gets logged as one. The engine's ids have gaps, so this answer is normal and should pass quietly. Real failures must still be logged.

ZEFAWrapper::describe goes through send with kOpGetParameterInfo and returns nullptr on any nonzero status. That means it cannot tell "no such id" from a real error. send probably logs every failure, so walking the id range fills the log with errors for harmless gaps. The engine's failure opcodes 35 and 37 answer these gaps with status 6. I will give that value a named constant in this header, next to the other opcode values, with a comment saying it is an expected answer. On the engine side, a static_assert against morvane::kStatusNotFound keeps both sides agreeing on the number.

In describe, I will call m_opcode directly so I can read the status myself. I will stay silent on not-found and log anything else as before. Adding a quiet flag to send would touch every caller for one case. The magic check on a successful answer stays the same. The caller that asks for names probably needs the same handling, so that needs a look. A test should check that a gap id returns nullptr without logging, that another status is still logged, and that a valid id still comes back.